The member check should split a library file into parts and check them on their own. To do that, it has to know which fields of a line the engine actually began reading. Today a line read only reports its first rejection. Existing callers must keep working as they are.

Today readLibraryLine resets the member and walks the columns up to kScanColumns. It skips unused columns, stops at the line feed and returns the first rejection. It says nothing about how far it got. When a part of the file is checked separately, the check has to tell two kinds of lines apart. Some set the member number or status that the part started with. Others were read with values carried in from before. That depends on which fields the scan reached. I could have the caller repeat the column walk, but that would duplicate the unused-column and early-end handling, and the two copies could drift apart. Returning a struct would break every current caller.

So I am adding an optional out-pointer, fieldsRead, defaulting to nullptr, that gets bit 1 << field for each field whose reading began. The bit is set before the field is read, so a field that is rejected still counts. Skipped columns set nothing. The mask is written even when a field is rejected. I still need to confirm that every field number stays below 32. Tests should pin these cases: a short line reports only the fields it reached, a rejected field's bit is set, and a null pointer behaves as before.